Finishing many small staged files is slower than it should be. Sealing a file right after its permissions are set looks at the handle and the path again, even though nothing has happened since the look taken while setting the permissions. Handing each file to the flush pool also wakes a worker every time, and for small files that wake-up costs about as much as the sync itself. Sealing and flushing should get cheaper for these files. A file that changes must still be refused, and every submitted file must still be synced before finish returns.

Today `PreparedFile::seal` always calls `identity_query` and then `require_steady` before it drops the reserved tail. `set_executable` ends with its own `require_steady` after applying permissions, and that check probably runs `identity_query` too, so the handle and path facts are already current. When seal follows directly, with no write in between, the second query only repeats the first. In `FlushPool::submit` every push calls `work.notify_one()`, so a long run of small files costs one worker wake-up per file.

For seal, I keep a little state: `last_size`, filled in by `identity_query`, and a `fresh` flag. `set_executable` sets `fresh` once its steady check passes. `write` clears it at the top, right after the validity check and before any bytes go out, so a write that throws after that check still leaves it cleared. In seal, when `fresh` is set, I take the size from `last_size` and test the same bounds, `size >= s.written && size <= s.length`. I report a failure through plain `require` with the "allocation_changed" code instead of `require_steady`, because the steady check on the path has just been done. I prefer this to dropping the query from `set_executable`, since that check guards the permission change itself. The tail-trimming branch stays as it is and runs only when the size differs from `written`. I still need to confirm that no other member touches the file between the two calls without clearing `fresh`. Any such call would have to reset the flag too.

For the pool, I wake a worker only when the queue length is a multiple of `std::min(kWakeBatch, s.limit)`, which needs `<algorithm>`. Capping by the limit matters because `submit` blocks while the queue is at `limit`. With a limit of 1 or 2, a batch of 4 could never fill and nothing would wake. `finish` then has to call `notify_all` before it waits, or files left over from a partial batch would sit unsynced and the wait on `settled` would never end.

One case still worries me: a limit that is not a multiple of the batch, such as 6. The queue could fill with every worker asleep and `submit` stuck waiting. Whether this can happen depends on whether a woken worker keeps draining until the queue is empty. I have to check the worker loop, and if it does not drain, wake on a full queue as well.

Tests should pin down these cases. Seal straight after `set_executable` still accepts a file and trims its tail. A write between the two forces a new query. A file resized outside sets off the size check on both paths. For the pool, sizes of 1, 2 and a non-multiple of 4 must all finish without hanging, and every submitted descriptor must be synced when `finish` returns, including the last partial batch.